The main window's control table identifies every control by a bare number such as 1007 or 1500, and the same numbers are repeated in the path-drop setup, the resize rules, the translation-panel list and the focus check. Other code already refers to some of these controls by name, so the two styles are mixed, and a reader has to cross-reference numbers to see which control a line means. We want every control reference to use its name. Nothing visible should change: the same identifiers, geometry, tab order, layout behaviour and drag-and-drop targets.

The control table in this file lists each control as an entry with an integer id, a kind, an object name, a caption, a geometry in dialog units, a group number and an alignment. Its order is also the creation order and the tab order. The ids are numeric literals, from 1001 to 1023 plus 1500 for the size grip. Further down, `createControls` installs drag-and-drop on the two path edits by looping over the literals 1007 and 1023. Elsewhere the message handling already calls `window.controlText(ctl::EnglishPath)`, so a named set of identifiers exists, and this table is one of the places that never adopted it.

The problem is not a bug in behaviour. The same meaning is written two ways, and the literal form hides intent. When `installPathDrop` is given 1023, or the layout rules say "Move-V" for 1010, you cannot tell which widget that is without looking it up. A typo in one copy would quietly mismatch the table against the layout or the panel list. I want one source of truth. Every site should name the control through `ctl::`, so that a wrong reference reads wrong or fails to compile.

I will swap each literal in the table for its `ctl::` name: `EnglishLabel` for 1006, `EnglishPath` for 1007, `EnglishBrowse` for 1005, and so on through `Tip` for 1018 and `SizeGrip` for 1500. The path-drop loop will become `{ctl::EnglishPath, ctl::TranslatedPath}`. Where the longer names push lines past the column limit I will rewrap them, but entry order and every other field stay as they are. The order matters for tabbing, so I must not sort or regroup anything. I am choosing names over deriving ids from the object-name strings. The numeric values probably still matter to the message dispatch and to code that compares ids, so keeping the integers and only naming them is the smallest change.

One detail needs checking. The range-for deduces `int id` from a braced list, and the table's id field is an integer. So the `ctl::` constants have to be plain integral constants or an unscoped enum. An `enum class` would not convert. I should confirm how `ctl` is declared and add any names it lacks. `SizeGrip`, `Tip` and the swatches may not exist yet. Each constant must keep the exact old value: 1500 for the grip, 1015 for the background swatch, 1017 for the text colour, and so on. Mixing up two neighbours such as 1015 and 1017 would compile and still break behaviour.

The same conversion has to happen in the other places that hold these numbers. That means the `kRules` table in the layout code, which then needs the header that declares `ctl`; the 14-entry `kTranslationPanel` array, which keeps its show/hide order; the `notifiesFocus` check for Load Files and OK; and the `PassWindow` comments that cite control numbers. Those comments should describe the control instead. Anything else that still uses a raw control number probably needs a search to be sure nothing is left behind.

A test should pin down that nothing moved. Every table entry should keep its previous numeric id, in the same order. The two drop targets should still be the English and Translated path edits. The layout rule sequence and the translation-panel sequence should be unchanged, entry for entry. Only the Load Files and OK buttons should report focus. Comparing each `ctl::` value against the old literal directly catches any transposed constant.